The Windows conformance client builds its whole CEF run in its own main file: report file, browser-process app, host, runner, CEF settings, start-up, shutdown and exit codes. The cefsim-based simulator and tests assemble a different run around a simulated page host, with their own app class. So the code that actually ships on Windows (its switches, schemes, audio-service capture, report and exit codes) is never exercised off Windows. I want the Windows client, the simulator and the cefsim tests to go through the same run, so the tests cover what the client really does.

Today Run() in the Windows entry file does everything inline. It makes the run folder, opens report.txt, and builds a CheckReport that prints and appends each line. It checks the API hash, checks that cef-launcher.exe exists, and creates a ConformanceApp. That app adds the autoplay-policy and GPU switches, registers the cef and vdfs schemes with the CORS and fetch options, and records the audio service's command line in OnBeforeChildProcessLaunch. Run() then wires RealCefHost, Runner and ConformanceClient together, calls CefExecuteProcess and CefInitialize with settings pointing at the launcher, cache and log, runs the message loop with a close time-out, shuts down, and maps the result to exit codes. The simulator and the cefsim tests rebuild a look-alike of this: SimPageHost, or AudioHostApp with its own scheme and autoplay code. That means the shipped start-up path has no test.

I want all of that to live in a shared RunConformance taking CefMainArgs and a CefRunSetup. On Windows, Run() shrinks to filling in the setup: the description from VersionText(), the launcher path, the run folder, the Windows AudioProbe and PrintLine. cefsim can then drive the identical function with its own launcher path, a temp folder and an in-process renderer. I prefer this to making SimPageHost closer to the real host. Parity kept by hand is exactly what is missing now, and it would drift again.

The API hash check is Windows-specific and has to happen before anything of CEF starts. If the hash differs, CEF's wrapper calls nothing and CefExecuteProcess returns 0, which would read as a finished run. I pass it in as a canStart callback that receives the report. That way the refusal message still goes through the report and the report file, and the shared code stays platform-free. The run-folder failure stays local, because it happens before there is a report to write to. It still returns kExitNotStarted, so that constant, along with kExitFailed, now comes from the shared header. kExitWatchdog probably does too, since the watchdog still needs it. The launcher-existence check, the report-file open, the close time-out and the scheme options should move into the shared run unchanged.

One naming clash follows. The local fiber entry is called RunConformance, which is now the shared function's name, so I rename it ConformanceEntry in both places main() calls it. The fallback path after CefRunMainWithPreferredStackSize keeps its meaning.

Elsewhere, the simulator's main takes a parent folder instead of a report file, and uses the shared run with the POSIX audio probe. The runner tests call RunConformance with a per-process temp folder and set cefsim's in-process renderer. They read the exit code rather than a local CheckReport. The audio test drops AudioHostApp. Where it needs a page whose audio stays suspended, it uses a launcher application subclass that overrides AudioContext in the renderer, rather than leaving autoplay off in the browser. The shared run always adds the autoplay switch, so suspension has to be simulated on the renderer side instead.

Tests should pin down several things. The exit code should be kExitPassed only when every check passed, and kExitFailed when some failed. The summary line "conformance: PASSED" or "conformance: FAILED" should be printed, and a run that stops early should not reach it. The audio check should see the audio service command line that CEF gave the launcher. A fault in one step should still let later steps run. Since the summary may no longer be the last printed line, the tests should check that the lines contain it rather than what comes last.